Several suite headers need opaque handle types for documents, document views, panels and panel flyout menus, and these do not exist yet. The platform window alias sits in the context suite header instead of with the shared basic types. Collect these handle types in one common place so every suite can use them consistently.

The shared types header currently declares opaque handle types for Unicode strings and file paths only. AIWindowRef is defined as a void pointer in the app context header next to AIContextSuite. Suites that deal with documents, views or panels would each need to declare their own handles, or include the context header just to get the window type. I am adding each new handle as a forward-declared opaque struct with a pointer alias: AIDocumentHandle, AIDocumentViewHandle, AIPanelRef and AIPanelFlyoutMenuRef. Distinct opaque structs keep these handles from mixing with each other, which bare void pointers would allow. AIWindowRef stays void* because it is the host's native window.

Moving AIWindowRef means deleting it from the context header so there is only one definition. That header probably already includes the shared types header, but I need to check that, along with every other file that uses AIWindowRef. I am also adding a static_assert that AIBoolean is one byte, because the ABI depends on that size. A compile-only test should check that these aliases resolve and that the assertion holds.